When a PGN variation contains a game result, such as "(1. d4 1-0)" or "(1. c4 *)", the reader should not treat it as the end of the game. Today this probably splits or breaks the game. The variation should close normally, and the game should continue to the main line's own result.

The reader emits a syntax trace for each construct: moves, "(" and ")" for variations, and "result X" followed by "end" when a game finishes. A termination marker that some tools write inside a variation is probably taken as the game's real result. The closing parenthesis after it is then left without a match, and the moves after it land in a new or broken game. The fix I want is to ignore a result token while the variation depth is above zero. I prefer that to reporting the game as broken, because such games are otherwise sound and worth importing.

The edge cases are "*" as well as decisive results, several sibling variations, and nesting. The test should pin the exact trace for "1. e4 (1. d4 1-0) (1. c4 *) e5 0-1": both variations open and close, no result appears inside either one, e5 continues the main line, and there is a single "result 0-1 | end" for game 1.